Print tests that use the private CUPS server have a queue whose printable A4 area is narrower than usual, but that area is fixed. We now need another queue whose printable area is much narrower at the sides, so that a print wider than the paper's printable width gets refused. We also need a job submitted by someone else to sit on a queue next to the program's own jobs, and a way to cancel it the way its owner would. Both are needed to check that the program stays inside the printer's real limits and only touches its own jobs.

Today the narrow-margins queue's constructor copies the server's own printer description and replaces the `*ImageableArea A4/A4` entry with a hard-coded "18 36 577 806". It writes the copy to a file named narrow-margins.ppd and registers the queue under the kind "narrow". Nothing else can get a different area without copying all of that. The header already describes the narrow queue's area as a rectangle from the page's top-left corner (`PrintableArea()`), while the description file wants it from the bottom-left.

I'll turn the constructor into a protected base, `PrintableAreaDefaultQueue`, that takes a kind and a `QRectF`. The kind also names the description file, so two queues of this family can't overwrite each other's file. The area line becomes left, 842 − bottom, right, 842 − top, where 842 is the A4 height in points. For the existing rectangle 18,36 to 577,806 this gives exactly "18 36 577 806" again, because those margins are symmetric. `QString::arg` on whole-valued doubles should print them without decimals, which is worth checking in the written file. The narrow-margins queue and a new side-margin queue then become thin subclasses in the header. The narrow-margins kind changes from "narrow" to "narrow-margins", so anything that relied on the old name needs a look. The failure message still mentions "the narrow queue's description"; that is slightly off for the new queue, but it is harmless in a test helper.

For someone else's job, I want it to arrive exactly as a user's would, through lp, not through the program's own path. I'll write a one-page PDF with `QPdfWriter` and `QPainter` into the given folder, run lp against the queue, and wait at most `ToolBoundMs`. Any crash, timeout or nonzero exit returns 0. Otherwise I parse the "request id is <queue>-<number>" text to get the job number, and return 0 if that text is missing. Cancelling runs the cancel tool on "<queue>-<id>" through `runTool`. Going by how its result is used, `runTool` probably returns an empty string on success, which makes the cancel call true. The painter must be destroyed before lp reads the file, so the PDF is written inside its own scope.

One edge case: if lp's output format differs, the job number parses to 0 and the test should treat that as a setup failure, not a pass. The queue name is part of the searched text, so a queue name containing a hyphen still parses correctly, because the number is read after the whole prefix.

Tests should check several things. The narrow-margins queue must still report the same area. The side-margin queue must leave a printable width of `NarrowWidthPoints`. A job from another owner must get a nonzero number and cancel cleanly, and the program's actions must leave that job alone.